When a fetch files new mail, the program gives no desktop notification. Today the new-mail hook does nothing, so a user with the window hidden or in the tray doesn't learn that mail came in. The program should show one notification per fetch with the sender and subject. Clicking it should bring the window forward on the mailbox the mail went into. Windowless programs and tests need a desktop-independent way to do the same.

The header offers two desktop services, a sound player and an opener, and each has a do-nothing fallback for programs without a desktop. Showing a notification doesn't fit either one, so I am adding a third abstract service beside them. It will have a single Notify taking a title, text and a click callback, and a NoNotifier fallback that returns false. I am spelling out the contract in the comment: each new notification replaces the previous one, the callback runs on the program's thread, and a replaced notification never fires. That way a Qt implementation and the test recorder agree on click behaviour.

Env needs a Notifier reference. Giving it a default of NoNotifier() means existing constructions keep compiling, while TestEnv passes a recorder. The main-window logic can be destroyed before a late click, so the callback should check a weak_ptr liveness token before it touches anything. Tests should cover three things: Filed of zero or less shows nothing; the title and text carry the count, sender and subject; and Click() after the logic is gone does nothing.